The world already has two physics set-ups, the specified one that puts every part in one hash space and a faster one that sweeps and prunes over a space for each creature, but there is no ordinary way to choose between them. The choice should be a world setting like the learning rule. It should be settable by name or by number from the command line, shown by name in the usage text and the control bar, and saved with a world's rules. The two set-ups give the same contacts but different runs, so the choice has to be recorded and reproducible.

Today every entry in kSettings is a plain number. parseSettingOverride reads the value with readDecimal and otherwise reports that it needs a number. worldSettingsUsage prints the default and a "range min..max" with number(). For physics that would mean users type 0 or 1 and have to remember which is which. The rules file would store "physics=1", because encodeRules formats with std::to_string, and the control bar would show a bare integer spinner.

I want an Int setting to be able to name its values. WorldSetting gets an optional array of names, choices, plus choiceCount. Both default to nothing, so every existing entry stays as it is. The physics entry points at kPhysicsNames, "specified" and "fast", and keeps min 0 and max 1, so a number still works. In parsing I first compare the value against each name and return its index if it matches. If it is not a number and the setting has choices, the error lists the names instead of asking for a number. A number falls through to the existing checks, so range and whole-number validation still apply. Adding a separate enum type was an option, but naming the values of an Int setting fits better: the accessor stays an int& and the rules code keeps treating physics as an int field next to learningRule.

To turn a value into text I add settingValueText. It rounds the value and returns the name when the index is in range, and number() otherwise, so a value out of range still prints something sensible. The usage text uses it for the default and prints "one of" with the names in place of a range. encodeRules writes the name through it too. readRules already goes through parseSettingOverride, so it reads names back, and its error message becomes "needs a value it can take". The control bar's setting() builds an Enum item from the choices. Physics joins the config group after learning, which moves graphic quality from index 11 to 12 in the control-bar test.

Tests should check several things. "physics=fast" and "physics=1" should both parse to 1. A bad word should give the listing error. The usage line should read "default specified, one of specified fast". A non-default rule should round-trip through the rules file as a name. The benchmark gets a mode that compares the two set-ups across crowd sizes.